The "Noise" menu in the analysis window is not usable yet. The 1D-NNPS, 2D-NNPS and 2D-NPS items, plus the NNPS clip and compare items, sit in the menu but do nothing when chosen. Users need them to compute the noise power spectrum of a flat-field ROI, draw it, and copy it out. Today, noise power can only be measured outside the window.

Menu commands go through the kMenuCommands table. menuHandler looks a name up there and runs the matching function on the Vylsf model. The comment on the table says the noise-power items with no entry stay in the menu and do nothing. Only SETNPS and CLRSCREEN from that group have handlers. NNPS1D, NNPS2D, NPS2D, NPSCLIP and NPSCOMP fall through. The computations probably exist already in nnps.h and their drawing in nnps_chart.h, since the command-line tool is learning an nnps subcommand built on them. So the fix is to wire the five names to NNPS1D_Click, NNPS2D_Click, NPS2D_Click, NPSCLIP_Click and NPSCOMP_Click. I'll include both headers, reorder the table into two columns, and change the comment to say the disabled items are the ones with no handler. Routing everything through the one table is better than adding special cases to the dispatch.

The edge case that matters is running a computation with no image loaded. It must stay silent: no prompts, no messages, the canvas untouched, DSPMODE still 0. The existing "do nothing" test should shrink to the three computations and check exactly that. A new test should load a 256×256 noisy flat field and trigger NNPS2D with the default Data No. Then it checks that 25 points are stored, DSPMODE becomes 4, and the title and clipboard read "FLAT R". The drawn curve should also sit near log10(1.4e-6) above the 10^-8 floor, and the decade arrows should move LOGBASE.